When the trading link drops, the handling of the loss is posted to the GUI thread and runs some time later. If the session has reconnected and logged in by then, the handling still fails every request awaiting a reply. That includes the requests the new link has just sent. While the old link's requests are being collected, new sends on the fresh link are also refused. The loss of a link should touch only the requests that link carried. Requests sent on a later link should go on being sent and answered normally, so that a quick reconnect does not fail good orders.

Today the routing tables have no idea which link a request went out on. `takeOutstanding` calls `closeForSends`, which sets a single `m_closedForSends` flag and waits until `m_sendsInFlight` drops to zero. It then runs `forgetQueued` with no arguments, hands back every entry in `m_awaited` that has a requester or was kept after its requester went, and clears the table. Because `commumodule` only acts on a link event after posting to the GUI thread, a reconnect and login can happen in between. When the deferred handler finally runs, it sweeps up the new link's requests along with the old ones. It also blocks all sends until the in-flight count reaches zero, and that count includes sends on the new link.

My plan is to number the links. The session will keep an `m_link` counter: it will bump the counter while still inside the engine's call and capture the lost link's number. I will stamp each `Route` with `link`, and `bind` will copy it into the `Awaited` entry. I will replace the boolean and counter pair with `std::optional<quint64> m_closedUpTo`. `sendAndRecord` then refuses a send only when its link is at or below that bound, and `closeForSends(lock, upToLink)` waits on `sendsInFlightUpTo`, which scans `m_sending` for routes on affected links. That scan replaces the counter. `takeOutstanding` gains an `upToLink` argument, which defaults to `AllLinks` so existing callers that mean "everything" keep working. It collects the matching context ids under the lock, passes that list to a `ForgetQueued` callback, and erases only those entries. The callback therefore has to take the context list, so `forgetQueuedRequests` changes to match.

A few edge cases need care. A reply can arrive for a collected context while the lock is released around the callback. In that case the entry is already gone and has to be skipped, not failed. When no context matches, I will not call the library at all. Since several threads may now be waiting on `m_sendsReturned` with different bounds, the notify should fire whenever `m_closedUpTo` is set, not only when some global count reaches zero. Something also has to reset `m_closedUpTo` once the take is done. Finally, if a later link has already logged in, the session should skip `then()`, because it is already logged in again. Any order the lost link left in doubt is settled by the day-orders query on the new link.

Tests should cover these cases:
- Requests on link 0 and link 1 are both awaited. Taking up to link 0 returns only link 0's requests and leaves link 1's in the table.
- A link 1 send that starts during the take is not refused, and the take does not wait on it. A send on link 0 gets `LinkClosing`.
- The callback receives exactly the affected contexts. A reply that arrives during the callback removes its context from the result.
- An empty match set never invokes the callback.